Pruning the backup store only works between runs. A run in progress cannot prune against its own growing size: the store sizes that run by reading it from disk, which is costly while it is being written and can miss it entirely before it is listed. Pruning also gives nothing back, so the caller cannot tell how much more it may keep within the byte limit. A run should be able to prune with its current size counted, and learn how many bytes the store may still take, or that it is already over.

Today `prune` calls `runs()`, which lists every run folder and reads each manifest summary, the kept run included. It then counts and sums them and drops the oldest until the run and byte limits hold, never touching `keepRunId`. For a run still being written, this means reading its record just to size it, and the new comment suggests that record is probably read whole. If the run has no folder or manifest yet, it is not counted at all, so pruning underestimates both count and bytes. The function returns `void`, so the caller gets no figure for the remaining room.

I'll factor the body of `runs()` into a private `listRuns(skipId)` that leaves one id unread, and keep `runs()` as `listRuns({})`. `prune` gains `keepRunBytes`, defaulting to -1 so existing callers keep their behaviour. Only when it is non-negative and `keepRunId` is non-empty is the kept run skipped. It is then counted once in `count` and its given bytes seed the sum, whether or not it is listed yet. I prefer this to having the caller fake an entry in the run list, because the store alone knows the listing. Afterwards `prune` returns `limits.bytes - bytes`, which is negative when the kept run and whatever cannot be removed already exceed the limit. The header comment has to explain both the parameter and the return value.

The tests should check the returned room for every existing case, including -300 when the kept run alone is over 100 bytes. They should also cover a kept run given 600 bytes under a 750 limit, where only it remains with 150 left, and one given 200 bytes, where two older runs survive with 50 left.